The workbook driver reports its outcome as a bare int. It mixes the library's entry codes (LUADLL_OK, LUADLL_LOAD_FAILED, LUADLL_SCRIPT_ERROR, LUADLL_ROWS_LEFT_OUT) with an internal marker for a run that a C++ exception ended. Nothing in the type keeps that internal marker from leaking to callers. It is also easy to compare a result against the wrong kind of number. The workbook driver should give its result in the same typed form the PDF driver and the entry points now use. Conversion to the caller's numbers should happen only at the exported entries. Behaviour seen by callers stays the same.

Today TLuaDllXls::Run returns an int. It starts at LUADLL_OK and sets LUADLL_SCRIPT_ERROR when no sheet writer factory was given, or LUADLL_LOAD_FAILED when a worksheet script cannot be fetched. Otherwise it takes whatever FLua->DoBuffer returns, turning LuaForeignFailure into LUADLL_SCRIPT_ERROR. After the loop, a successful run with collected warnings becomes LUADLL_ROWS_LEFT_OUT and the warnings become the error text. Because all of this is plain int, the foreign-failure marker and the public codes share one space. The compiler cannot tell them apart.

The rest of the library is moving to TTabrixResult. The PDF driver's RunOnJob, AddJobError, Load and Before already return or take it. The entry file now has ResultNumber, and Trap runs it on whatever the body returns. Answer takes and returns TTabrixResult as well. The sheet entry probably hands Run's result to Answer, so the XLS driver has to speak the same type or that call breaks. I change Run's signature in the header and the source. I swap the include from Tabrix.h to TabrixResult.h, since the LUADLL_* names are no longer needed here. I also replace each code with its enumerator: Ok, ScriptError, LoadFailed, Foreign and RowsLeftOut. The header comment that names the rows-left-out ending should use the new name too.

I could leave Run as int and convert at the call site, but that keeps the mixed number space inside the driver, which is what I want gone. I keep the local mapping of Foreign to ScriptError in Run, as RunOnJob does in the PDF driver. That way the error-text handling after the loop sees a plain script error. ResultNumber would map Foreign anyway, but relying on it alone would change nothing visible and would make the driver's own logic less clear. FLua->DoBuffer must already return TTabrixResult, or the assignment will not compile. I need to check that the state class was converted alongside this.

Edge cases stay as they are. The missing factory still gives a script error with TextSheetsNotAvailable. A failed load still breaks out before the script runs. A bound hit still puts the bound text in front unless it is already there. Warnings turn only an Ok result into RowsLeftOut, never a failure. A test should run the sheet entry through each path: no factory, load failure, script error, an exception-ended run, and a success with warnings. It should check that the returned numbers equal the old LUADLL_* values, and that the foreign marker's number is never returned.